The preview tests in this file separate their steps with blank lines in places where the code around them does not. There are blank lines inside test bodies, between a group of expectations and the comment that starts the next group, and between helper members of the PreviewControlTest fixture. I want these blank lines gone, with each explaining comment sitting directly after the code before it. This keeps the file's layout consistent with the rest of the test code. It is a cosmetic tidy-up only: no expectation, helper or test behaviour should change.

The tests already mark their logical sections with comments. Examples are "Shadows divide each colour byte by 1.3…", "A page larger than the control scrolls; a new layout returns to the top.", and "Landscape user paper: strips across, holes in the control's colour." Each of these comments currently has an empty line above it. The fixture does the same: blank lines separate TearDown, the Recorded helper, Painted and Show, and each helper already carries its own comment. The comment is what does the separating, so the blank line adds nothing. I am taking the blank line out in each spot and leaving the comment where it is.

I could also reflow the comments or regroup the expectations, but that would make the tidy-up harder to review and would mix style with substance. So I am touching only the empty lines. Every EXPECT_EQ, every literal such as QSize(1588, 1098), QPoint(300, 118) and RGBColor(100, 10, 196), and every helper body stays exactly as it is. The visible blank lines are the ones before the "Shadows" comment in FitsImageSizeCentringAndPaperColours, those between TearDown and Recorded, Recorded and Painted, and Painted and Show, the one before the scrolling comment in ResizeRefitsAFitStateAndRecentresAFixedOne, and the one before the landscape comment in PaperIsASheetWithAShadowOrAContinuousForm. Other blank lines in the file may deserve the same treatment, and I should check the rest of the file before calling it done.

Nothing else has to change. No new test is needed, because no behaviour changes. The only check is that the suite still builds and the same tests pass. It is worth running a formatter pass afterwards, in case the project's formatter configuration would put these lines back.